Every 3D and cone test file restores the shared cone state by hand, and each one resets a different subset of the globals. State can leak from one test into the next, depending on run order. Tests should start from one consistent clean state, set up in a single place.

At the end of the cone-tab view test, this file tears down the forms. It then overwrites Mycone and preview3D() with fresh objects, clears TopRing, BottomRing and scene3D().Mesh1.Data, and calls fit_3d_cone(3). The sibling test files copy that block with small differences. Some also reset RingResolution, ScaleFactor, FlatAngle, CameraZMin/CameraZMax or EditGuard, or call Clear_Mycone_Data(), and others do not. Any global one file forgets keeps the last test's value. Run order then matters.

I'll add a resetConeGlobals() helper in a shared ConeGlobals.h and call it from every fixture and from this test. It should probably cover the union of what the files reset today. Local pieces that are not plain globals stay with their callers. Here fit_3d_cone(3) must still run after the reset, since it rebuilds the view from the cleared state. The view fixture still hides TopPlane and BottomPlane itself. Whether a stale Mesh1 or camera Z range can affect later tests still needs a look. A small test could pin down that after the reset each listed global is back at its default.